Drawing a vertical dimension depends on one process-wide host state and one process-wide output buffer. The planning and emitting code takes a host argument, but the attribute writers underneath still read and write the shared globals. So two runs, or two tests, cannot each have their own output and attribute tracking, and the reset tests have to reach into a global buffer. I want the host state and the output it drives to be explicit values handed to this code. It should then write only to the output it is given and read only the host it is given, with the emitted command lines unchanged.

Today `EmitPlannedDimension` receives a `THostState` and passes it to `EmitHostAttributes`. That helper reads `host.InitialGroup`, `InitialLayer`, `InitialColour` and the other Initial fields, then calls `EmitLayerGroup(n)`, `EmitLayer(n)` and the rest. Those writers go through the global `HostState` for the running values and the `AttributePending` flags, and through `AddOutputLine` into a global buffer. `EmitLineWidth(-1)` also falls back to the global's `InitialLineWidth`, not to the host that was passed in. So the parameter is partly decorative. Which object a run really touches depends on hidden globals.

The fix is to carry an output object through every emit call and pass the host by reference everywhere, so no global is read or written. I could keep the globals and add a reset step, but that leaves tests fighting over shared state. Threading the output is more edits, but each dependency becomes visible in the signature. The output object holds the running attributes, the pending flags and a copy of the host's initial attributes. The -1 line-width fallback needs that copy. I'll also group the host's Initial fields into one attributes struct, so `EmitHostAttributes` and `RestoreHostTextStyle` read `host.Initial` and the same shape can serve as the output's current values.

Order has to be preserved. The layer group is written before the layer, because a newly written group marks the layer pending again. The host colour still goes out twice, once as `lc` and once as `pn`. The restored text style still uses the initial style number with the initial free-text colour, width, height and spacing. The width fallback now comes from whatever host attributes were given to `ResetOutputAttributes`, so each caller must reset the output with `host.Initial` before emitting. I need to check that every entry point does this; otherwise -1 would resolve against default values.

Every caller of `EmitDimensionBody`, `EmitEndMarks`, `EmitTextStyle` and the other attribute writers needs the extra argument. The reader that fills Initial values from the first attribute line needs the host passed in. The state tests built around `Scalars`, `Capacities` and `Scribble` must take the host as a parameter and stop touching the global output buffer. The pending flags on the host become the initial-value flags the reader uses, separate from the output's own flags.

Tests should pin down a few things. Emitting a plan into a freshly reset output gives the same line sequence as before. Two output objects used in turn do not affect each other. A -1 line width resolves to the host's initial width. A change of layer group forces the layer line to be written again.